The evaluator's exp, ln, log and fractional-power results come from the standard library's exp and log. Those can differ by platform and can disagree with the block evaluator's routines. Every evaluation path should compute these functions through one shared implementation, so results are identical everywhere.

Right now the single-point evaluator calls std::exp in the exp operation and std::log in the ln operation. Power also takes the non-integer, positive-base case through std::exp(exponent * std::log(base)). LogTen, which both evaluators share, divides std::log(r) by std::log(10.0). The block evaluator's exp and ln cases also call std::exp and std::log directly. Because the libm behind those calls varies, the last bits can differ between builds. I want exp and ln to come from the project's own library math, which is what library_math.h is included for. So I route these calls through Exp and Ln. I also switch the block evaluator's cases 8 and 10 to capture Routines().exp and Routines().log, since I am probably better off with one dispatch point than scattered std calls.

I keep std::log(10.0) as the divisor in LogTen, because it is a constant and not a per-value result. The guards stay as they are: ln still keeps error 10 for r ≤ 0, and Power still returns 0.0 for a non-positive base. I still need to check that Routines().exp and .log resolve to the same Exp and Ln. Tests should pin down that single-point and block results are bit-identical for exp, ln, log and fractional powers. They should also cover edge inputs such as very large and very small arguments.